"Save Results As Text File" can only write the padded, column-aligned text file. Users who want just the result lines, one per line with no padding, have no way to get them. The save dialog should offer a "Lines only (*.txt)" choice that writes exactly that.

Today saveResultsAsTextFile asks the dialogs for a path with two filters, "Text Files (*.txt)" and "All Files (*)", and always calls writePaddedTextFile. Both existing filters end in the same format, so the path alone cannot tell the command what to write. I need the dialog to report which filter the user picked, not only the path. So I am changing saveFile to return a choice with the path and the filter index. I'm adding a third filter, "Lines only (*.txt)", after the two existing ones, in the same order as the text-file-type enum. When the index matches the lines-only entry, the command calls a separate lines writer. Otherwise it keeps writing the padded file.

The interface change spreads to every UserDialogs implementation. That includes the wrapper that checks for a closed window around the call, the scripted test dialogs, which need a way to script a filter answer, and probably the real Qt dialog. An empty path still cancels. The existing test that pins the dialog's filters has to list all three in this order. A new test should pick "Lines only" and check that the plain writer runs. The bench gains a matching plain format.